When a stage's time limit runs out before any design has been scored, the call ends with a time-up message and no design. The swap search usually has a complete layout in hand by then, and it should hand that layout over unscored. It must not hand over a start that was never connected, or one that is not Latinized when the search is Latinized.

Today the stage runner treats a stage that ran out of time without storing a design as a failure. There is now a virtual hook on the generator that lets a stage store its design in hand, so the swap search needs its own override. The search builds a full layout in layout_ and only writes it into the design array through store() when it records a result. Store() is already implemented in every subclass but is not declared on the search base. I make it pure virtual there so that the override can call it no matter which subclass is running. I also add a searching_ flag. search() sets it once it starts. connectStart() clears it when the start cannot be connected, because that layout is no usable design. The override returns false unless searching_ is set and recordable() holds. That means a Latinized search never hands over a layout that is not Latinized.

Store() probably does nothing while Running is 0, as CyclicGenerator::develop does, so the override sets Running to 1 around the call and resets it afterwards. It then reports success through DesignStored rather than assuming the write happened. Tests should pin down three cases. A tiny time limit on a connectable start ends with a design and the unscored message. A start that fails to connect still gets no design. A Latinized run whose layout is not yet recordable hands nothing over, and the stage falls back to what an earlier stage stored or to time-up.